A chart printed or previewed from a calculator window looks different from the one on screen. The report path redraws it from rough pieces (filled boxes, coloured lines, hand-placed titles, axes and legend), so layout, fonts and styling diverge from the Qt Charts view. The printed page, preview and PDF should look like the on-screen chart, with text kept at its point size.

Today the report canvas has two colour primitives, FillBox and DrawColorLine, with plain fallbacks to DrawBox and DrawLine. TReport forwards them as FillBox and ColorLine. The charts module has a free DrawChart(TReport&, ...) that builds a chart out of these calls: title lines, axes with ticks and titles, bars as filled boxes, lines, and a legend below. That is a second renderer beside the Qt Charts panel, and the two are bound to drift apart. I would rather have the canvas take a whole chart and let the printer canvas paint it with the same Qt drawing the panel uses. So the canvas interface gets a pure virtual DrawChart(const TChartData&, left, top, right, bottom) in place of the two colour primitives, and TReport gets a matching Chart method. Because the interface header now needs TChartData without pulling in Qt, the plain data structs move into a Qt-free header, platform/chart_data.h. The <cstdint> include goes, since the header no longer takes a uint32_t colour.

Every canvas now has to implement DrawChart. The printer canvas saves the painter, calls PaintChart on the inch rectangle scaled by resolution_, then restores, so the chart's pen and brush don't leak into later text. The recorder stores a shared copy of the chart data with its corners, and DrawText, DrawLine and DrawBox share a small Record helper. Any other canvases need a look. Tests should pin down that TReport::Chart reaches the canvas only when the page is shown, and that the recorder keeps the chart data and the rectangle.